Memory leak reports now carry a call stack: for each leak group, the frames from its origin on. The call-stack view in the report dialog does not yet handle this. Every leak row comes under a single thread heading (ID, priority, class), which says nothing useful about a leak. Two leaks can be identical in class, size and block count, and they still need to appear as separate groups. Each leak group should get its own heading with its type, total size and block count, matching the plain-text report, so users can tell the leaks apart.

Today, CallStackRows in the dialog starts a new group in four cases: when there is no previous entry, when the thread ID changes, when the running role (StackRole == 1) flips, or when an entry is the exception thread's first. The heading is always built from thread data, using texts 99, 100 or 101 followed by ID, priority, class name and the main-thread mark. Leak rows probably share one thread ID and role, so they would fall into one group under a thread heading. That hides where one leak ends and the next begins.

I add a second break condition. A group also starts when IsLeak differs from the previous entry, or when both entries are leaks and their LeakIndex differs. I compare the index rather than class, size or count because the entry's own comment says the index exists so that two leaks alike in everything stay apart. For the heading, a leak row uses LeakGroupText, which is probably declared in the report tables header, so I include that header. This keeps the dialog and the text table from drifting apart. The table's own grouping test gains the same leak-boundary check. LeakGroupText falls back to text 106 when the class name is empty. The thread heading path moves into the non-leak branch and otherwise stays as it was. ColourClass and the blank spacer row before running groups are still computed from the running flag and the exception thread. How leak rows look in that respect depends on the StackRole the leak reporter gives them, which still needs a look.

A test should cover several cases. Two consecutive leak entries with equal class, size and count but different LeakIndex must produce two group rows. A leak entry following a thread entry must start a new group. Leak headings must equal LeakGroupText, including the empty-class fallback. Ordinary thread stacks must keep their existing headings and grouping.